In the sehost report, the plot of an index-valued output, such as the pulse counter's "Index:Count", gets Y-axis ticks that don't fit its values. An index only takes whole numbers, so the axis should show whole-number ticks like "0" and never a fractional tick between two integers. Without that, the readout suggests values the output can never take.

The report test EveryPlotHasYTicksInItsUnit builds a page from kEveryKind, finds each instance's section, and checks that each named plot has Y ticks containing the expected labels and, where a case gives one, matching a per-case regex. The "count" instance runs pulse_counter driven by "square:8" in Fwd+Back mode, but only its "Pulse/Osc In" volts plot is checked today. Its "Index:Count" output is an integer index. The tick generator probably treats it like any continuous value, so a short range can produce fractional ticks between integers. The fix belongs in the report's tick generation, probably by picking integer-only steps when the pin is an index. It should not be patched on the test side.

To pin this down, I add a case for "count"/"Index:Count" with a whole-number regex ("[0-9]+") and an expected tick "0". I assume every tick is checked against the regex, so a tick like "0.5" or "1.5" fails. I also lower "End" from "4" to "3". That keeps the count range small, so a naive step would be likely to land a fractional tick between two integers, which is the regression this case must catch. Range edges still need care: the ticks should not step below 0 or go past the top index. Any other indexed or enum-like outputs may need the same integer-step treatment, and that needs a look.